The tool's tests get their helpers, such as RunTool, ToolRun, BuiltInSources, CompiledBuiltIn, ReadLines, WriteLines, ReplaceLine and the built-in source names, from a namespace called `testing`. That is the same name as googletest's own namespace. Inside our namespaces, `testing::` may mean either one, which is why fixtures must write `::testing::Test`. The same test files also pull in file helpers from `testing_support`. The tool helpers should live in the one support namespace the tests already use, so the name means one thing and the tests read the same way everywhere.

The view tests reach two helper namespaces today. File utilities such as ReadWholeFile, TempDir and WriteWholeFile come from `scenario::testing_support`. The tool-running helpers are spelled `testing::`: RunTool, ToolRun, CompiledBuiltIn, BuiltInSources, ReadLines, WriteLines, ReplaceLine, kBuiltInLineSource and kBuiltInTrainSource. The compile, dump and encoding tests follow the same split. Only the googletest base classes are written fully qualified, as `::testing::Test` and `::testing::TestWithParam`.

The cause is the name itself. A namespace called `testing` that can be found from `scenario::tool` hides googletest's `::testing` for unqualified lookup. So a bare `testing::Test` written in these files probably resolves to our namespace and fails, and every fixture has to remember the leading colons. A reader also cannot tell at a glance whether `testing::ToolRun` is ours or googletest's. Keeping two support namespaces, one called `testing_support` and one called `testing`, adds nothing.

I could rename the tool namespace to something new, but `testing_support` already exists and every one of these files already has `using` declarations from it. Folding the tool helpers into it leaves one place to look and one spelling. In the test files, the fix is to write `testing_support::` wherever `testing::` names one of our helpers. That covers the `using` declarations, the local variables of type ToolRun and BuiltInSources, the free calls to ReadLines, WriteLines and ReplaceLine, and the concatenations with kBuiltInLineSource and kBuiltInTrainSource. Inside `scenario`, an unqualified `testing_support` should find `scenario::testing_support`, so the short form works. I'll keep the existing `scenario::testing_support::` qualifications as they are rather than widen the change.

The easy mistake in the other direction is renaming googletest uses too. `::testing::Test` and `::testing::TestWithParam` in the compile and encoding fixtures must stay as they are. The gtest macros qualify their own names, so they are unaffected. Once the helpers move, the compile test can also take FakeFileSystem and ReasonOf by `using` from the same namespace. I still need to check where those two are declared before relying on that.

Other things have to move in step. The header that declares RunTool, ToolRun, BuiltInSources and the rest needs its namespace changed, along with its implementation file. Every test that uses these helpers needs updating, beyond the view, compile, dump and encoding ones, and I'll search for any remaining `testing::` that is not googletest's. One line in the view test that searches run.err for kBuiltInTrainSource followed by ":33:13: error 25" grows past the usual width and may need rewrapping. Nothing changes in behaviour: the strings, statuses and expected values stay the same.

No new test is needed, because nothing the tool does changes. The whole check is that the suite builds and the existing tests still pass with the same expectations, for example that the page built from the sources equals the page built from their compiled files apart from places, and that a bad number on line 33 still gives status 1 with its message. If it builds, no reference to the old namespace is left. A later stray `testing::` meant for our helpers would then fail to compile, which is the guard I want.